The benchmarks that report a pages/s rate do not build cleanly under the project's stricter warning settings. Each of them computes the rate by multiplying a page count held as a double by the iteration count from the benchmark state, and that integer silently widens to floating point, so the compiler warns about an implicit conversion that may lose precision. With warnings treated as errors, or just to keep the output readable, the rates should be computed with no conversion warnings and with unchanged results.

Four places in this file set the "pages/s" counter the same way: the crawl core benchmark, the capture-with-records benchmark, the shared helper behind the preview capture benchmarks, and the helper that times an external tool. Each builds a benchmark::Counter flagged kIsRate from static_cast<double>(pages), or kPages in the tool helper, multiplied by state.iterations(). The page count is already cast, but iterations() returns the library's integer iteration count, probably a 64-bit type, so the multiplication converts it to double implicitly. A 64-bit integer does not always fit exactly in a double, which is what strict conversion warnings object to.

The fix is to cast state.iterations() to double explicitly in all four spots. I could instead cast the finished product, or build the count in an integer and convert once, but the page count is already a double, and casting both operands keeps the arithmetic the same while stating that the precision loss is accepted. Iteration counts in these runs are far too small to lose anything. The longer expressions no longer fit the old line break, so each assignment is rewrapped with the Counter arguments on their own line. Nothing else in these functions changes. The peak_MB_added counters already use an explicit cast, and the pictures counter is assigned directly from drawn, so I leave them alone.

There is no behaviour to test here. The check is that the file compiles without conversion warnings under the strict flags, and that a benchmark run still reports the same pages/s figures.